The GStreamer FFGL filter element passes a beat to each frame from the tempo it last took from the mailbox. That beat does not follow the pipeline's running time. Tempo presses (tap and similar action signals) and the typed "bpm" property should drive a proper tempo clock on the running time, so that beats and bar phase land on the right frames. In live pipelines a press should be timed by the clock. In non-live pipelines it should count from the frame after the last one drawn. A flush should start the tempo afresh.

Today filterTexture computes the running time in seconds and calls the three-argument runFrame on ModuleGlWork. That overload sends the module the mailbox's pending bpm, with no bar phase and no clock behind it. The element has no clock of its own, so a tap has nothing to be timed against and the bar phase never advances with the frames. The header already describes a host that keeps its own fxhost::TempoClock, applies work.taken() to it and passes the clock's BeatInfo. I am making the element that kind of host and removing the old overload so that the beat has a single path.

I add a frameBeat helper that runs once per frame. It takes the beat at the middle of the frame, running time plus half a frame from in_info's fps, so a beat falls on the frame nearest to it. When the rate is unknown the half frame is zero. At that same instant it applies the typed tempo and the presses through applyTempoControls. Before that it records lastBeatSeconds, and it returns tempo.frame(beatSeconds). A frame without a valid running time gets an empty BeatInfo and does not touch the clock, so a typed tempo waits for the next frame that has a time. Presses reach the mailbox from the action-signal path in onTempoSignal. There, lastBeatSeconds serves as the time when the pipeline is not live, and the current running time is used when upstreamLive is 1.

That signal path reads upstreamLive from another thread, so upstreamLive becomes an atomic. The INFO log in settleStep then needs .load() because it passes the value through varargs. lastBeatSeconds is also atomic, because the GL thread writes it and any thread reads it. On a flush I reset tempo to a fresh TempoClock and typedBpm to zero together with markAllChanged, so the new instance starts without the old phase. The other runFrame callers in the project still need checking, because the three-argument overload is going away.

Tests should pin down several things. With a known frame rate, the beat is taken half a frame after the running time. A frame without a time sends no beat and leaves the typed tempo pending. A flush clears the clock's phase and the typed bpm. In a non-live pipeline, a press counts from the last frame's beat time.